When the settings file was saved by an editor as UTF-16 ("Unicode"), the program cannot read it properly. On exit it then writes it back as plain bytes, which changes the user's encoding. Settings files in UTF-16 with a byte-order mark should load correctly and be saved again in the same encoding they were read in.

Today the main window keeps only a flag, keepSettingsFile_. It is set when the settings file existed at start but could not be read, so that closing leaves that file alone. The read and write paths for the INI store are changing. ReadIniFile will decode UTF-16 into code page 932 bytes and report the encoding in IniFile::encoding, and StartupSettings::fileEncoding will carry it up. SaveSettings will take the encoding as a parameter that defaults to Ansi. If the window keeps calling it without that argument, a UTF-16 file would silently be turned into ANSI at exit.

So the window needs to remember what it read. I will add a settingsEncoding_ member next to keepSettingsFile_, defaulting to TextEncoding::Ansi, and include model/text_encoding.h. The code that reads the startup settings still needs a look: it should store startup.fileEncoding in this member, and the save at exit should pass the member along. A file that is missing or that could not be read from disk keeps the Ansi default. A file that announces UTF-16 but is not valid text is reported as unreadable, so the existing keepSettingsFile_ logic should cover it. A test should pin down that a UTF-16LE file loads and is written back as UTF-16LE.